Some forms do not follow the usual field-family behaviour. In the voucher template's chooser column, Enter should move on from the list, and the find box should keep its text exactly as typed. Today there is no way to ask for either per field, so such forms cannot be made consistent with the screens they replace.

Today `Bağla` takes only a family, an optional Enter callback and a length cap. `AlanDavranışı` decides everything from the family. `TuşaBasıldı` returns false straight away for any widget that takes no text, so Enter does nothing on a list, a fixed combo or a date field. `Ayrıl` always runs the family's cleanup on text fields, which trims the text and handles the apostrophe. I could add a new family, but the exceptions cut across families: the find box is `Metin` or `Seçim` depending on `bulurkenSeç`. So I'm adding a small options struct with two flags and a second `Bağla` overload. The existing call sites stay untouched, and designated initializers keep the new calls readable.

For Enter on a non-text widget, I send a synthetic Tab to the window rather than to the widget, because a date field would use Tab itself to step through day, month and year. Number fields still get normalised even with `olduğuGibi`. A test should pin down three things: Enter on a list moves focus to the next field, the find box keeps leading spaces and apostrophes, and numeric fields are still reformatted.